Several columns in the accounting transaction mapping, such as the transaction number, notes and the amount's currency, have no human-readable description. Whatever shows column information to users (for example a validation error) can only give the raw property name. These columns should carry short, translatable descriptions like "The transaction number", "The description" and "The currency". The same should hold for the other data mappers.

Right now DataMapperAccountingTransaction registers each column with HYXMetaDataMap::addColumn using three arguments: the column name, the SQL type and the property path ("TransNo", "Notes", "Amount.Currency", and so on). Nothing describes these columns in language a user would understand. The other mappers I'm updating (cash flow, piutang, purchase order, item) get a fourth description argument. I pass it through QT_TRANSLATE_NOOP with the "HYXColumnMap" context, which marks the string for lupdate but leaves it untranslated at this call site. Translation probably happens later through that same context, wherever the description is read, and I still need to check that it does. I use the same wording across mappers ("The description" for notes, "The currency" for every currency column), so each string only has to be translated once.

Here I describe trans_no, notes and amount_currency. I leave trans_date, the account ids and amount_amount with three arguments, matching how the other mappers treat amounts and foreign keys. For this to compile, addColumn needs a fourth parameter that is optional, and I need to confirm that. The new strings also have to be picked up into the .ts files. A test should check that the metadata map gives back these exact description strings for those three columns, and no description for the others.